When work is killed partway, it can leave a folder of that piece of work beside a file. The startup cleanup removes only regular leftover files, so such folders stay forever and pile up. The cleanup should also clear these folders and what is in them, without touching anything else.

Today removeLeftovers goes through each file and the notes beside it, and through the folder a symbolic link points to. It removes entries whose names match the leftover pattern, and only regular files of this user that nobody holds. A folder is always skipped. Some piece of work now makes a folder under its own name beside the file, so a killed run leaves that folder behind. I mean to add removeWorkFolder, declared beside removeLeftovers. It checks the entry with lstat, so a link is never followed, and it requires a directory owned by this user. It then removes each entry the way a single leftover is removed, and ends with rmdir. That way any entry that stays, held or foreign, keeps the folder in place.

In removeMatching I try a folder only when the name is a work name of the file being cleaned (isNameOf with kWork), not for any name the pattern matches, because only one piece of work makes folders. The comment on removeLeftovers has to say this. Tests should pin down that a work folder with plain files goes, that a held file or a nested folder keeps it, and that a link to a folder survives.